Right now the reply assembler decodes each incoming chunk of a server reply into text as it arrives, then counts "|" across that text. Very large replies, such as long lists of sheets, cost memory and time: the bytes are converted and held as wide characters before anyone needs them. The consumer that parses sheets cannot work on the raw wire data either. I want replies assembled as the raw bytes the server sent, with decoding done only when text is asked for, and a way for a caller to take over those bytes directly.

Today MontadorDeResposta keeps a QString m_texto, and acrescenta(QStringView) appends each piece to it. It walks the piece character by character to count "|" and remember the last one, and codigoDe reads the leading code from a QStringView. texto() returns a reference to that string. The wire is Windows-1252, one byte per character, so "|", "-" and the digits are all single bytes. Decoding everything to UTF-16 up front doubles the storage and adds a conversion pass nobody needs while the reply is still arriving.

I'll switch the storage to a QByteArray m_bytes and add acrescenta(QByteArrayView) as the main entry point. The QStringView overload stays for tests and fuzzing: it encodes the text back to bytes through Wire::codifica. texto() becomes a by-value QString built with Wire::decodifica on each call, so any caller holding a const reference has to be checked. I'm adding bytes(), tamanho() and tomaBytes(). tomaBytes() moves the buffer out, calls reinicia(), and squeezes the array if more than 1 MiB of slack is left, because a long reply is kept around while it is displayed. The code can't ask ListaDeFichas to parse a QByteArray directly unless something hands it those bytes, and tomaBytes does that without a copy. The request loop can also check tamanho() against a byte limit.

Once the data is bytes, the bar count can run sixteen bytes at a time with SSE2, with a scalar tail. Then memrchr over only the new region finds the last bar. An empty piece must return early. Tests should pin that bar counts and m_ultimaBarra match whether a reply arrives whole or split across many chunks, including splits that fall inside a 16-byte block. They should also cover negative and non-numeric codes, that texto() round-trips bytes 0x80 to 0xFF correctly, and that tomaBytes leaves the assembler empty.